When the program runs without a display, for example a command-line tool that draws the character off screen, any dialog or message box the library opens still waits for an answer that nobody can give. The process then hangs. Such runs should never wait on a window. Message boxes should print their text where a person can read it and take the answer that changes least. The language and options dialogs should fail with a clear error that says why.

Today ShowLanguageDlg first checks whether windows can be shown at all. It calls ui::ensureWidgetApplication and ui::widgetsAvailable, and if either refuses, it sets context.errorDescription and returns E_FAIL. That check only asks whether a QApplication exists on this thread. An off-screen or minimal platform passes it, so the language dialog opens and blocks forever. ShowOptionsDialog and the message box's shownAnswer have the same gap. shownAnswer already has a no-widgets path that warns and picks the least harmful answer, but it never takes that path here.

I want one question the whole library can ask: "is anyone there to answer?" I'll put it in WidgetSupport as ui::unattended(), driven by NARRAVOX_UNATTENDED. A tool can then declare this on purpose. The headless tool can set it when it chooses the offscreen platform, or when minimal is chosen, and it won't override a value the user has already set. I'd rather not infer this from QT_QPA_PLATFORM inside the library. An embedding host might use offscreen for its own reasons, so an explicit variable is clearer.

In this file the unattended check goes ahead of the widget-application check. That way no QApplication is created just to be refused. The error text names the environment variable so the reason is obvious from the message. The options dialog gets the matching guard and message. shownAnswer also takes its no-widgets path when unattended() is true. A test should set the variable and check two things: that msgBox returns the least-changing answer for each style, and that no modal widget ever appears. The include reordering and the reflowed lambda here are only formatting.